The low-level frame functions that work on a raw byte buffer have the same names as the job-level helpers that take an UpdateJob. The job helpers call the raw ones, so code like build_query_frame calling build_query_frame reads as recursion and depends on overload resolution to mean the right thing. The verify reply is also decoded in job code with hard-coded byte positions. I want the buffer-level frame API to have its own clear names, and reading the device CRC from a verify reply to belong to the protocol layer. The frame unit tests should keep checking the same byte-exact frames under the new names.

Today the protocol header declares frame_checksum, build_query_frame, build_block_frame, build_reset_frame and frame_is_valid on raw buffers. The job layer declares overloads with the same names that take an UpdateJob&. Each job overload calls its raw twin. So build_query_frame(UpdateJob&, ...) has a body that calls build_query_frame(job.frame, ...), and frame_is_valid(const UpdateJob&) calls frame_is_valid(job.frame, job.frame_len). This compiles only because the argument types differ. A reader, or a small mistake in the arguments, could easily end up with real recursion. The names also hide which layer a call site is using.

I rename the buffer-level side rather than the job side. The job helpers are probably called from many places in the update flow. The raw functions have few callers: finish_frame inside the protocol source, the job_frames wrappers, and this unit test file. The new names also describe what each function does to bytes. checksum_of_frame computes over the frame. The encode_* functions write a query, block or reset frame into a caller's buffer. is_valid_reply matches the header comment, which says the length-and-checksum rule is applied to replies. Putting the protocol functions in a namespace would also remove the clash. But it would touch every caller's spelling and still leave same-named functions next to each other, so a plain rename is the smaller change.

While I'm in the protocol layer I move verify-reply parsing there. Right now verify() in the job code computes job.frame[11] * 256 + job.frame[12] and keeps its own VERIFY_REPLY_MIN_LEN of 13. I move that constant next to the reply rules in the protocol header, with a comment saying the CRC is in bytes 11 and 12, high byte first. A small accessor does the read, using a shift-and-or that gives the same value as the multiply. The accessor does not check the length. Its contract says the reply is at least VERIFY_REPLY_MIN_LEN bytes, and is_valid_reply only promises 4. I still need to check that the caller compares frame_len against the constant before verify() reads the CRC. The job source then includes the protocol frames header instead of defining its own copy of the constant.

No behaviour should change. The bodies stay the same apart from the names. The checksum is still crc16_modbus over frame_len - 2 bytes and is stored low byte first by finish_frame. The block frame's length field still holds the low 16 bits. is_valid_reply still rejects anything under 4 bytes. The job-level wrappers keep their names and signatures, so the rest of the job code should not need edits. Other callers of the old raw names across the project still need a search, because anything I miss will fail to compile.

In this test file the change is mechanical. The short-frame case calls checksum_of_frame for lengths 0, 1 and 2 and still expects 0xFFFF. The worked examples (link probe for units 4 and 1, verify request, the two block frames, reset) keep their exact byte vectors and now go through the encode_* names. The full 1024-byte block test still expects a length of 1035 and the same header. The reply table still runs through is_valid_reply and still checks that the buffer is left untouched. Keeping the expected bytes unchanged is what shows the rename preserved behaviour.

The new accessor needs its own test. A frame with known bytes at positions 11 and 12 should give the high-first value, so a swapped byte order shows up. A test of the constant's value would catch drift between the comment and the code.